The per-frame render meshes written as OBJ files are all coloured the same way, through the material-based shading. That is correct only for objects that show nothing in the viewport and appear only at render time, such as the whitewater render object. Every other plugin object should be exported the way the preview draws it, with its liquid in water blue, so that the exported files match what users see in the viewport.

Right now `writeRenderMeshes` evaluates each renderable plugin `GeomObject`, fetches its render mesh through `GetRenderMesh` and always passes `materialShade` to `writeObjMesh`. That colour table keeps classes apart, which is right for something like the whitewater render object. It is wrong for plugin objects whose viewport mesh is ordinary liquid, because their export does not match the preview. I need to tell the two kinds apart before asking for the render mesh. The cheapest test the code gives me is the viewport mesh itself. These plugin objects are probably `SimpleObject2` subclasses, and a render-only object leaves its `mesh` empty, so zero vertices means render-only. When that holds I keep `materialShade`. Otherwise I use `objectMeshShade`, which I expect exists alongside it and paints liquid water blue. That needs confirming.

Edge cases: an object that is not a `SimpleObject2` gets treated as an ordinary object. A viewport mesh that is merely empty on some frame would also be classed as render-only, which I accept. I have to read the vertex count before calling `GetRenderMesh`, in case building the render mesh fills the viewport mesh. `simpobj.h` has to be included. A test should export one render-only object and one regular object and check that each OBJ carries its expected colours.